The MSCalcTh header and the files around it don't match the project's clang-format style. Trailing comments are aligned differently, and long declarations and calls are wrapped by hand. Reformat them to match the formatter's output so future diffs only show real changes.

The MSCalcTh header declares a Parameters struct. Its country, rxHeight and permissible members carry trailing comments padded to a wider column than the formatter produces. The constructor declaration is also wrapped over three lines, where the configured column limit fits it in two. The code works. The problem is that running the formatter rewrites these lines, so any unrelated edit picks up whitespace noise.

I'll run the project's clang-format over this header and its neighbours rather than hand-tuning the spacing, so the formatter stays the single authority. The same pass touches the library's calculate and borderLine calls, the results model's headerData, the dialog's file pickers, the thread's total() and start(), and the text printer. No tokens change, only whitespace and line breaks. Nothing needs a new test. A clean build and the existing tests passing unchanged should confirm it, and a second formatter run should produce no further changes.